The reaction frame code is laid out inconsistently. In FullReactionFrame, the Box enum sits on one long line that wraps by hand, and the trailing comments on the Add*/New*Record declarations are spaced differently from the rest of the code. Sibling files have the same kinds of drift. I want these headers and sources to match the project's standard automatic formatting, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today FullReactionFrame declares its Box enum (Target through DetailDataType) as a single statement that spills onto a second line by hand. Its action declarations, AddHead, AddQuantity, AddDetail, NewRecord and NewDetailRecord, carry trailing comments aligned as a block four spaces past the longest declaration. That doesn't match what the formatter produces. The same drift shows up elsewhere: ReactionBox on one line, ReactionFields comments with extra padding, one-line case labels in CompactReactionFrame::Add, a one-line SetBoxText body, and hand-wrapped test initialisers. Whenever someone touches these files and runs the formatter, these unrelated reflows end up mixed into the real change.

The fix is simply to accept the formatter's output. The enum becomes one enumerator per line with the brace on its own line. The trailing comments move to two spaces past the longest declaration, aligned as a block. Aligning the comments by hand to some other column would just drift again. The enumerator order and names stay exactly as they are, and that matters because SetBoxText indexes texts_ by static_cast of Box. Reordering anything would change which slot each box maps to. No comment text changes either. The comments describe what each action composes and clears, and that wording stays as written.

Across the other files the change is the same kind of reflow. The compact frame's case labels get their statements and breaks on separate lines, the CompactRecordEnabled condition is rewrapped, and the test vectors are realigned. No tests need to change, since behaviour is identical. The existing frame and extraction tests should still pass unchanged, which confirms that nothing semantic moved.